Two problems with desktop notifications from web pages. First, the program connects to the session bus as soon as a profile is set up, even when no page ever sends a notification. That connection should wait until a notification actually arrives. Second, when a page has no title of its own, the notification can name the page by its address instead of its host. This happens when the reported title is the address with the scheme left off. The sender should be shown as the host in that case, just as it already is when the title is the full address.

Right now `attach` builds a `DesktopNotifications` immediately with `QDBusConnection::sessionBus()`, so the bus is reached at startup for every profile. I want creation to happen the first time the presenter lambda runs. The lambda handed to `setNotificationPresenter` probably has to be copyable, so I can't hold a unique owner in it. I'll capture a `std::shared_ptr` to a `QPointer<DesktopNotifications>`, plus the profile. The presenter stays a child of the profile, so ownership doesn't change. The `QPointer` goes null if the profile deletes its child, and that case leads to a fresh one being made rather than a call on a dangling pointer. The creation goes inside `ErrorReporter::guard` along with `present`, so a failure while building it is reported the same way a failure while presenting is. The header comment on `attach` needs to say that the presenter is made with the first notification.

For the title, `sourceOf` currently treats a title as missing only when it is empty or equals `shown.toString()`. A page without a title can probably report its address with the scheme dropped, and that string slips through the check and gets used as the sender's name. I'll move the check into a small helper, `ownTitle`. It returns nothing when the title equals the full URL, or when "//" plus the title equals the URL rendered with `QUrl::RemoveScheme`. `sourceOf` then only needs to check for an empty result before falling back to the host.

Tests should cover these cases. Calling `attach` alone must not touch the bus. The first notification creates exactly one presenter, and a later one reuses it. For `sourceOf`, a real title is used. A title equal to the full URL falls back to the host. A title equal to the scheme-less URL also falls back to the host.